Heap objects across the project are created in several inconsistent ways: placement-nothrow new in some places, raw malloc/calloc/free in others. Allocation should go through one shared project helper, so that a failed allocation behaves the same everywhere and there is one place to change or instrument allocation.

In OpenFiles, this file builds the line reader with new (std::nothrow) CTextLineReader(c->hText). It then reports IDS_ERR_NOMEMORY when the pointer is null or IsReady() is false. The pack tool has the same pattern. Elsewhere, client creation uses std::calloc and std::free, and the text-line reader itself mallocs its buffer. Because of this split, no single point controls allocation. I'm routing all of it through the shared core/alloc.h helpers: StructNew<T>(args...) for constructed objects, and StructAllocOf/StructFree for raw blocks. Here that means including core/alloc.h and calling StructNew<CTextLineReader>(c->hText).

The null-plus-IsReady check stays exactly as it is, so StructNew must return null on failure rather than throw. Whatever later frees c->reader probably uses delete, so I need to confirm that StructNew pairs with plain delete. The same applies to the delete of GetDllInfo in EndClient. A test should check that an allocation failure still produces IDS_ERR_NOMEMORY and that a normal pack opens and reads as before.